The "Set to Value" tests for knobs and sliders have grown long: two tests, several helpers, and a struct, all to check one promise. That promise is that a number a control shows, typed into its right-click box, shows again exactly as typed. I want this said once, in one compact test. It should keep the sweep over every control on the main screen's pages and the musician's own typed frequencies and times. It should also cover the amp envelope's attack, which no test checks today. The test should be short enough that a reader sees the promise at a glance.

Today `ATypedValueShowsAsTyped` sweeps every knob and slider on the main screen, the envelope screen and both pages. For each one it formats 25 values across its range. It parses each text with `shownIn` into a `Shown` struct, types the number back through the "Set to Value" box, and compares the display. Beside it, `promptUnit` pulls the unit from the prompt and `numberText` formats the number. A second test, `TypedFrequenciesAndTimesReadBackAsTyped`, checks a handful of hand-picked entries. It also opens the filter envelope's own "Set Attack To Value" menu through `showEnvMenu`. That is a lot of code for one idea, and the helpers are easy to misread.

I'll fold everything into the one test. `shownIn` can return a plain pair of number and unit instead of the struct. It no longer needs to hunt for the first digit. A modulation speed's "x1.50" becomes "1.50x", so the number starts the text and `std::from_chars` either parses it at the front or fails. That failure drops "Off" and note names such as "C". The kHz and sec scaling stays, and so does the "m" to "m^3" mapping, now kept in a small map to base units. Texts like "50% L / 100% R" still parse a leading number. Their leftover unit then matches no prompt, so the prompt comparison drops them and ends that control's loop. The old early rejection of units containing digits or slashes goes away, so I rely on that comparison alone. `promptUnit` and `numberText` shrink to a few lines inside the loop: the prompt's unit is whatever follows its last digit, with spaces removed and lowercased. The number is formatted with `std::to_chars`, the same shortest round-trip text as before.

The typing itself, meaning clearing answers, pushing the text, choosing the menu path, advancing the clock and right-clicking, moves into a lambda `typeInto`. It returns whether exactly one more text request was asked for. If not, the control has a menu of its own and the loop breaks, as it did before. The walk over the four screens becomes one loop over a list of views, starting with nullptr for the screen as it opens. The old code advanced the clock before each page click to avoid a double click. I need to check that dropping this advance is harmless, given that `typeInto` advances before its own right-click. I'll also drop the `isVisible` check and keep `isAttached`. The `tested` set's insert result replaces the separate count-and-insert.

Edge cases stay as they were. The pre-delay's 0 is skipped because its box ignores it. The parameter is set to the far end of its range before typing, so the box opens on a different number and a no-op cannot pass. A control whose box asks in another unit is left alone, not counted as a failure.

The musician's cases become a tuple table after the sweep. Each row assigns the single text answer, opens the menu and compares the display. I'm adding `AmpEnvAttack` "100" reading back as "100 ms". I'm writing the free envelope's attack as `tag::freeEnv(0, 0)`, which I should confirm is the attack index. I'm leaving out the `showEnvMenu` "Set Attack To Value" check. I'll look at whether another test already covers the envelope menu's own command before letting it go.

The test should still pin at least 40 controls tested and at least 500 values typed. Every typed value must read back as the exact text it came from, with the prompt in the failure message in place of the old scoped trace. The six typed entries must show exactly "1.0 KHz", "200 Hz", "100 ms" and "500 ms" as listed.